The EQ page tests leave several behaviours unguarded. Nothing checks what happens when the device refuses a band: the page should keep the curve it had, and the preset buttons should still show that curve. Nothing checks that a preset button tells the main window of every band. The stored-preset list also needs coverage: a remembered choice beyond the list, re-selecting a curve that is already applied, trimming of names, and the quarter-speaker page keeping its own list choice apart from the speaker page. These cases need tests so that regressions are caught.

The EQ page tests already cover a matching preset lighting up, a moved band showing the user curve, the endpoint families with their files and messages, and saving, applying and deleting user presets in name order. What happens when things go wrong, or when a choice is odd, is not pinned down. I want tests that describe behaviour the user relies on. I will extend the existing tests rather than restructure them.

The first gap is a refused band. I start from the Dance curve, which is EqPresetTable[0] with the EQ switch on. I make writes to EQ_Slider1 fail and move the 30 Hz slider to 9. OnSliderChanged should return 0. The device value should stay 5, and GetBandGains()[0] should also stay 5, so the page does not show a gain the device never took. I check the preset buttons by their pixels: BtnDance still drawn checked with more than 200 accent pixels, and BtnUserDefine with none. Checking pixels rather than only a checked flag catches a button that is marked but drawn wrongly.

In that same state there is no stored user curve. Clicking BtnDelete should produce exactly one message, the ml_SpeakerEQ_ProfileName_DeleteError string. Clicking BtnUserDefine should also produce one message and leave the page as it was: Dance checked, and the user-defined button still not lit. Then clicking BtnRock should tell the main window about every band, EQ_Slider1 through kEqBandCount in order. I build the expected list in a loop so it follows the band count. I compare the whole notification vector, because comparing only the last entry would let a dropped band slip through.

The user-preset test gets three additions. Before a new page reads the file back, I set EQIndex to 7 while only three entries exist. The list should select its last entry, index 2, rather than index 0 or an invalid selection. Next I select entry 0, clear the recorded calls, and select entry 0 again. The second selection should write nothing, since the bands already show that curve and rewriting every band would be wasted device traffic. At the end I save a name with a leading and a trailing space and a tab after the leading space. Only spaces should be trimmed, so the entry is "\tD", and it sorts ahead of "A" and "B" in name order. That fixes the trimming rule exactly, instead of leaving it to whatever whitespace function happens to be used.

The last gap is the quarter-speaker page. It uses the same handler, and it could easily write its list choice into the speaker page's EQIndex. I turn on Enable_EQ_GFX for kSpeakerQuarter, open SpeakerQuarterEQ, and save two curves. The second save should leave the quarter page's own index setting at 1 while EQIndex stays 0. If the page cannot open, the test should stop at that point rather than fail with confusing errors later on, so I use ASSERT_NE there, and ASSERT_EQ on the saves that the later checks depend on.

Other page tests are being extended alongside this, for karaoke, bass management and output pages, mostly following the pattern of values the device changes on its own showing at the main window's next re-check. The helpers I use here (FailWrites, messages, notifications, Writes and ClearCalls) probably already exist in the fixture. I still need to check that the setting the quarter page saves into actually exists on the settings object.